The record-count constant in the connection hang-up code is called `TableRecords`. That does not follow the project's naming convention for constants. Other code is being brought in line with the same conventions, and this constant should be named like the rest. The hang-up behaviour must stay exactly as it is.

Today `hangUpAll` allocates a heap vector of `TableRecords` zeroed `ConnectionRecord` entries. It sets only the first record's `dwSize` and passes a byte count of the record size times that count. It then hangs up each reported connection, capping the reported count at the table size so a wrong count cannot read past the vector. The constant is used in all three places: the allocation, the byte count and the bound. It sits in an anonymous namespace, so it is file-local and nothing outside this file should refer to it.

The only change is the name: a `k` prefix, in line with the constant convention. I rename it everywhere it is used rather than adding an alias, because an alias would leave two names for one value. The value stays 256 and the size static_assert is untouched, so behaviour, table size and the clamping logic all stay the same. The build is the real check. A compile confirms no stale reference remains, and no new test is needed beyond the existing hang-up path still compiling and running.